The Exif readers for JPEG, PNG and WebP only ever return an orientation. Nothing else in the Exif data can be read, such as the date a picture was taken or its title. Captions need those facts, so the Exif block of each format has to be reachable by other code.

Right now each of PngExifOrientation, WebpExifOrientation and JpegExifOrientation walks the file's chunks or segments, finds the Exif payload and passes it straight to TiffOrientation. For PNG and WebP it goes through ExifPayloadOrientation, which also strips a leading "Exif\0\0". Every failure path returns 1. So the code that locates the TIFF block and the code that reads the orientation tag are fused, and a picture-facts reader has nowhere to get the block from. I will split the locating step out into JpegExifBlock, PngExifBlock and WebpExifBlock. Each returns an optional span into the file, or none when the file has no Exif block or its structure breaks off first. A TIFF file is already its own block. The orientation functions probably become thin wrappers that fall back to 1.

The PNG and WebP helper keeps stripping "Exif\0\0" and now returns the span rather than an orientation. The header comment should say that the block lies within the file, so callers can keep the span. Tests need Exif blocks built with chosen fields, in both byte orders and inside a JPEG APP1 segment. The fuzzer should also run the facts reader over all four kinds and check that what comes back is valid: a real date and clean UTF-8.